When the module settings ("Configuración de Módulo") cannot be saved because another station changed them, the window reacts differently from the other record windows. Its message and the way it refreshes the boxes are its own. The refusal should behave like the others: one refusal text followed by the usual offer. Boxes the clerk left alone should show the stored values and typed boxes should keep their text, so that a second Aceptar knowingly writes what the window shows.

Today the window keeps the row it read in `leídos_`. On a save, the table's `Guardo` re-reads the row and, if any field being written changed elsewhere, throws one `ErrorBD` with a hand-built message listing those fields. The window catches it, prefixes "No se pudo guardar la configuración. Por favor verifique.", and calls `MuestroActuales`. That re-reads the row, resets only the boxes still equal to the old text, and replaces `leídos_`. This duplicates what the shared box-to-column binding in core already does for other windows, with a different message. So I will bind each `T[i]` to its text from `TextosConfiguración`, load through the binding's `Leo`, and save through its `Guardo`. The table's write should go through `Comparacion::Compruebo` over only the written columns, so another station's counters and untouched settings are not treated as conflicts.

When no settings row was read, I keep writing with empty `Ajustes` so the window stays open as before. The binding probably handles the refusal itself, so the `ErrorBD` catch remains only for other database failures, without the refresh. `GuardoConfiguraciónMódulo` can also report false through the callback, and that must still keep the window open. Tests should pin down three things after a refusal: a typed box keeps its text, an untouched box shows the stored value, and a second Aceptar writes. A change elsewhere to an unwritten field should not refuse the save.